The SMTP test server can't refuse a particular recipient, and it can't report how many messages it has taken in. Without that, there is no test showing that an unattended mail run survives a server rejecting an address, stays quiet, and still sends the next document cleanly.

Today SmtpTestServer answers each step with a configured reply or action. That reply applies to the step as a whole, so RCPT TO cannot fail for one address and succeed for another. The server does track messageComplete and connectionCount, but messageComplete is only a flag. Once a run has failed and a later one succeeds, I cannot tell how many messages actually got to the end of their data. I'll add a refuseRecipient(address) list, and RCPT TO lines whose bracketed address is on it get "550 no such user". The check only applies when a '<' is present, and every other recipient still gets the step's reply. That is simpler than a per-recipient reply table, which nothing needs yet.

I'll also add an m_messageCount that goes up on the terminating "." and is kept across every connection. The test for unattended mail can then reuse the failedMailShowsThePreview data. For each case it should check that run(false) returns 0 and that no message box appears. It should check that the server was contacted exactly when the address is refused by the server, and that lastFailure is set. After that, a second document to a valid guest address should succeed, clear lastFailure, and leave messageCount at 1.